Today every capture datagram that arrives from the instrument is filed, whether or not the operator asked for a capture. A burst of stray or repeated capture packets can create files, post capture status messages, grey out the keys, and make the program confirm a capture to the instrument that nobody started. A streamed capture whose last packet never comes keeps writing until the drive is full. Capture data should be written only for a capture the operator requested, one file per request. A stream that runs past a sane size should stop with an error and re-enable the keys.

At present the link treats the first packet of any capture kind as the start of a capture. It picks the file for that kind, takes the keys, shows progress and, at the end, reports "Data captured" and confirms to the instrument. Nothing ties that to an operator action. So the existing tests simply fire capture packets after kApplySetup and expect files to appear. A streamed capture, whether its size was unannounced or absurd, keeps appending for as long as packets keep coming.

The root problem is that the decision to file belongs to the request, not to the datagram. I mean to have the link remember which capture command is outstanding and admit only a capture of the matching kind. The request is used up once that capture finishes, so the next stray is refused again. I prefer this to a filter on packet contents or sizes, because a stray packet can look exactly like a real one. Only the command the operator issued tells them apart. For tests and the fuzzer, which drive the link without a window, the link needs a direct way to say a capture is expected. Going through Command(kIqCapture) must arm it too. Automatic IQ captures that follow the ADC state probably need their own switch, since no single command precedes each block.

For the endless stream I want a ceiling on how much a streamed capture may write. Past it, the capture is abandoned with "Data capture Err" rather than "Data captured". The keys come back, and the instrument is not told the capture completed. The file must not grow past the limit, and later packets of that stream must file nothing. The real ceiling should be large, so tests need a setter that lowers it. Otherwise a test would have to push gigabytes.

Other code has to follow. Every existing test that sends capture packets now has to declare the capture it expects first. That covers kEngineerUse for the progress test, and kIqCapture and kRetrieveRecording in the unannounced-size test, including its refused oversized first packet. The fuzzer should let its input choose which capture command was expected and whether automatic IQ captures are followed, so both paths stay exercised. The window-level tests that forced the ADC bits by rewriting settings word 3 and restarting probably no longer reach a state in which captures are expected. Driving the ADC menu from key 120, the way an operator does, is the honest route, though the exact reason each one breaks still needs a look.

Edge cases matter. A flood should mix whole captures of every kind that makes a file with bare first packets, and it must be large enough to overrun the socket buffer unless the test pumps as it sends. Strays arriving just before and just after the operator's request must not be mistaken for the requested capture, nor consume it. The requested capture must still be filed whole when strays are interleaved with it.

The tests should pin down several things. After about 5000 unrequested datagrams, the file tree under the capture folder is unchanged, no status text is shown, the keys were never touched, and the packet code stays 0. With an IQ capture requested amid strays, exactly the one IQ file appears, it holds the bytes of the capture actually sent, and the status reads "Data captured". For the endless stream, the test should see an error without "Data captured", a file no larger than the limit, keys re-enabled and no confirmation sent.